Each prime's residues are loaded from the operand separately, so the bits of every chunk are cut out of the limbs once per prime. With several primes handled by each thread, this repeats the same extraction work. Loading the residues for several primes should cut each chunk's bits only once.

Today the kernel table's load entry takes one output array and one Prime. transform_product calls it inside the per-prime loop for a and, when not squaring, for b. Each call re-splits every chunk into 48-bit pieces with bits_at, and that branches on the operand's end. The pieces depend only on a, an and b, not on the prime. Only the reduction uses the prime's pow48 weights. So I am changing the load signature in this kernel struct to take an array of output pointers, an array of Prime pointers and a count. The comment states that out[q] receives the residues mod primes[q]. Each thread can then cut a's pieces once for all its primes, which are t, t + threads and so on.

b's load stays one prime at a time with count 1, since it goes into the thread's single "other" buffer. Every kernel implementation has to take the new signature, including any variants I have not looked at yet. The tail zeroing past chunks has to run for every q. Tests should check that multi-prime loads match separate single-prime loads. They should cover chunks near the operand's end, an of 1, and different b values.